The aircraft performance figures are loose globals today: the two stall speeds, the approach, too-fast-to-land and max-touchdown speeds, the gear extension limit, the flap positions and speeds, and the full-flaps value. Any code can read them. Tests have to set them and then reset them by hand, or the values leak from one test into the next. The speed checks cannot be given a set of figures of their own. These figures should be held together as one unit for the current aircraft, so checks can take them as an input and tests stay isolated.

Right now SetupAircraftValues reads the form boxes and writes each figure into its own global. IASStallCruise, IASStallLanding and MaxGearExtension come straight from Speed(). ApproachSpeed, TooFastToLandSpeed and MaxTouchdownSpeed are the landing stall speed plus 10, 20 and 15, or 0 when the landing stall speed is not positive. The loop fills FlapPositions and FlapSpeeds, carrying the previous value forward when a notch is zero. FullFlapsValue is then worked out from FlapPositions. ShowPerformanceData reads the two stall speeds to decide whether to show the "speed checks are off" line. Monitors such as the flap-notch check read FlapSpeeds and FlapPositions directly, so they are tied to the globals. The check-table tests have to assign globals in SetUp and zero them in TearDown.

I plan to group these into one struct of figures with a single current instance, CurrentAircraftFigures. This function will fill it through a reference. The poll context can then carry a figures reference that checks like OverNotch and FlapsPastNotch take as a parameter. The check tests can own a figures object of their own and need no cleanup. I could instead keep the globals and add accessor functions. That would still leave every check bound to shared state, so tests could not hand in their own figures. A struct passed in fixes that.

The logic in this function stays as it is: the same offsets, the same landingKnown guard, the same carry-forward of zero notches, and FullFlapsFSUIPCValue is still fed the flap positions. The only difference is where the values are written. ShowPerformanceData reads the same two fields through a const reference. Other places need updating: flap_speeds no longer needs the aircraft_values header once it takes figures as an argument. The poll context has to supply figures. Every test that touched a bare global must go through CurrentAircraftFigures or the table's own figures.

The existing tests should keep passing once they are repointed at CurrentAircraftFigures. They cover zero notches repeating the one before, full flaps needing a first notch, locale rounding, landing speeds of 60/70/65 from a stall speed of 50, and unknown figures reading as zero. The stall-gear tables should show that zeroing a figure on the table's own copy turns the matching check off.